The file-command and backup-store tests have grown repetitive. The same behaviour is checked several times over, and that makes the suite slow to read and costly to keep up. The save-then-open round trip runs once per tone mode. Backup naming has its own test, and so does the backup folder that cannot be made. The scratch-folder helper is heavier than the tests need. I want a leaner suite in which every behaviour is still pinned exactly once, with nothing lost that no other test covers. The suite should also read as a plain list of what the file and backup commands promise.

`SaveThenOpenGivesBackThe132Texts` loops over `ToneMode::Normal` and `ToneMode::Professional`. It builds `edited_sheet(mode)` with Professional texts such as I754, 254.1 and I023, then checks a long list of things after opening. Those Professional texts are already covered by the channel record codec tests, which encode and decode I023, I754, D754, 254.1 and 245.1 byte for byte. What the file test really adds is the save path: writing through a symlink, keeping the permissions, leaving a stray `.a.m27.tmp0` alone, and getting the whole 132 lines back. So `edited_sheet` loses its parameter and builds the Normal sheet only, with the options line written out as "1:普通模式|禁止|开|开|2:中国频率|12". The round trip keeps these checks: the symlink, the permissions, the folder listing, `line_count` of 132, equal `channel_file_of`, and row 0's normalised line. I drop the separate `refusal`, `tone_mode`, `rows[3].tx_tone` and `rows[12].enabled` checks. Equal `channel_file_of` and the line count already imply most of them, and the failed-save test still checks `rows[3].tx_tone == "D025"`.

The `ScratchDir` class has a private `path_`, deleted copy operations and a `names()` member. I make it a small struct with a public `path`, a destructor that removes it, and `operator/`. Listing a folder becomes a free `names_in(folder)`, so it works on any path. No test ever copies a `ScratchDir`, so I don't need to keep the explicit copy deletion. Still, a copy would remove the folder twice, so the tests must keep passing it by reference only.

In the cut-short test, the `{whole, 132, "开"}` case is the full file, not a short one. The round trip already opens a complete saved file and checks for 132 lines, so I take that case out and keep the variants that really are short.

The `NamesByLocalTimeToTheMillisecond` test gets folded into the two store tests. `SavesWhatASaveWritesAndNeverOverwrites` already produces a `_2` name. There I also assert that `is_backup_name` accepts it, so a collision name still counts for pruning. I check zero padding through `backup_name({2027,1,2,3,4,5,6})` giving "20270102-030405-006.m27". The "Not a directory" refusal moves into the same test as well, writing a plain file and asking for a folder beneath it. The rejections move into the pruning test, where they matter most. These are the name a digit short ("20251231-000000-99.m27") and the dealer's "shop.m27", written next to "notes.txt". Pruning must leave all three, so after one save over 1000 old backups there are 1003 entries. The oldest is gone, the next one stays, and both look-alike names survive.

Beside this file, the same trimming probably goes on elsewhere. The tone table test keeps only the run ends that the record tests don't show. The over-long frequency check folds into the pre-write validation test. The line-end and non-GBK tests for the channel file merge into one. I'll check each removed case against what still covers it, so that no behaviour loses its last assertion.

What the tests must still pin down: a save through a symlink rewrites the target in place, keeping its permissions and leaving no new files. An opened file gives back the same 132 texts. Pruning counts only exact backup names. Backup names never overwrite one another. A folder that cannot be made reports the system's reason.